The engine bench measures record-order scans and packs only on tables in the current data file format, which stores a checksum after every row and keeps the counts in two checked copies. There is no way to see what those row checks cost. I want the same record-order scan and the same 1%-deleted pack also run on a copy of HIST's rows in the older format 1, which has no row checksums and stores the counts once. Both sets of results should appear side by side in the summary, clearly labelled, so we can judge whether the checks are worth their price.

Today BM_ScanRecordOrder and BM_Pack are each tied to HIST. The scan opens HIST, reads every row, checks that it saw g_settings.rows rows, and records the result under "scan, record order". The pack copies HIST to HIST_PACK, deletes 1% of the rows, and records the delete time and the next index use. Each takes its byte count from BaseBytes, which is HIST.KDT's size. Nothing else in the bench produces a table in format 1, so there is nothing to compare against.

To compare I need a table holding the same rows in format 1. Writing it through the engine would probably give me format 2 again, and adding a switch to turn off the checks would change the engine just to serve a benchmark. Instead I derive the file directly from HIST.KDT. I read the whole file and confirm that the version at offset 8 is 2 and that the slot size at 24 equals the record length at 20 plus 4, which means a plain table with a 4-byte check after each row. If either test fails I stop with a clear message rather than writing a broken table. Next I copy the header and each row's first `length` bytes, leaving out the checks, and set the version to 1 and the slot to the record length.

The counts need the most care. Format 2 keeps two copies, at 256 and 320. I use the one at 320 when the first copy's 8-byte leading value is all ones, or when the second copy's value is valid and larger. From that copy I take the row count and the other fields. I clear 256 to 512 and write the fields once, starting at 256. The header carries a digest at 48, computed over bytes 0 to 48, 56 to 256, and 512 up to the header size, so the range from 256 to 512 stays out of it. I recompute it with dbe::crypto::Digest64, which means including crypto/cipher.h. The index file is copied unchanged, because the table id and change counter stay the same. Whether the engine accepts that index for HIST_V1 without rebuilding it still needs a look.

For the file work I add two small helpers. One reads a whole file and retries on EINTR. The other writes a whole file, calls fdatasync and then closes it, so HIST_V1's bytes are flushed to disk before it is closed. A first_format_built flag in Progress ensures the table is made once per run, following the pattern of base_built. DeleteTable clears any old HIST_V1 before the new one is written.

To avoid duplicating the timing loops, I move the bodies into TimeScan and TimePack. Each takes a table name and a label and gets its byte count from that table's own .KDT size, so the format-1 rates are measured against the smaller file. BM_ScanRecordOrder and BM_Pack then become thin wrappers around these, keeping their old labels, and two new wrappers cover HIST_V1. I register both new benchmarks under "big" next to their counterparts. The pack still copies into HIST_PACK. Whether the pack writes its output back in format 1 or converts it also needs checking, because that affects what the comparison means.

The most important check is the scan's existing row-count guard. It must see exactly g_settings.rows rows in HIST_V1, and the sums should agree with HIST's. The pack on HIST_V1 has to run without errors and delete the same number of rows. Opening HIST_V1 must also succeed, which confirms that the recomputed header digest and the single set of counts are accepted.